Worker modes are passed around as bare integers. The home page keeps its own local constant 14 for the continue-learning load, and other widgets and tests use 12, 15 and others. Call sites should name the mode they request, so a renumbering or a typo can't silently start the wrong background query.

Right now the home page's initData clears the table and then calls m_worker->setMode(kContinueLearningMode, 0). That constant is a file-local 14 in the anonymous namespace. Nothing ties that 14 to the worker's own dispatch. The exam widget passes 15 for the chapter tree, and the report view keeps its own 12 for quick groups. So the meaning of each number is spread across copies that can drift apart. The fix is to reference a shared set of named worker modes from one core header and delete the local constant here. I don't want a per-widget enum, because that would just recreate the duplication.

The value stays 14, so behaviour shouldn't change. The remaining file-local constants, such as row height and from-home-page, aren't worker modes and stay as they are. The other widgets and the worker tests switch to the same names. A test should still drive the continue-learning mode alongside the others and get the same results as before.